The chat service class depends on the QSO entry form widget: it keeps a raw pointer to it and includes its UI header in order to read the band and mode. The chat core should get the form's band and mode without knowing about that widget. It should also stop reading from a form that has been destroyed.

Today VHCChat takes a const NewContactWidget pointer, stores it, and calls getBand and getMode on it in currentBandMode. That pulls "ui/newcontactwidget.h" into the service layer. Nothing tracks the form's lifetime, so if the form dies first the chat reads through a dangling pointer. I want VHCChat to take a std::function that fills band and mode instead. An empty function keeps the current meaning of a null form: UnknownStatus and no dupe count. The service only needs that one callback, so a full abstract interface would be more than it needs.

The widget side builds the callback in a static helper, formBandMode. It returns an empty function for a null form. Otherwise the lambda captures a QPointer and does nothing once the form is gone. VHCChatWidget's constructor keeps its signature and passes formBandMode(contact). The test and the bench also construct VHCChat from a form, so they need to switch to this helper. The debug log should print whether a source is set rather than a pointer. A test should pin down that statuses still follow the form's band and mode.